The benchmark compares the effect with a plain gain loop timed in a separate benchmark run. It then decides pass or fail from a single median ratio at 512 frames, with a limit of 1.5. That ratio is noisy, because the two timings come from different runs on different buffers. The gain loop is also not a fair reference for an effect that has to compute a per-frame ramp.

I want each case timed alongside its reference loops, in the same rounds and on the same buffers. The report should show the ratio to both the gain loop and a serial per-frame ramp. It should check the default program against a target at several block sizes, not just at 512. That would make the verdict trustworthy.

Today the table keeps a map of baseline ns/frame per block size, fed by addBaseline. addEffect divides each case's ns/frame by the baseline for its block size, or records 0 when no baseline exists yet. The registration comment notes that baselines are registered first because the reporter needs them before the cases of their size. medianRatio takes the median over the cases with a nonzero ratio at one block size and softness. print ends with a single verdict: is the median at 512 frames and kDefaultSoftness at most kTargetRatio (1.5)? The weakness is that the baseline and the effect are measured in separate benchmarks, so drift between runs goes straight into the ratio. The gain loop is also cheaper than any ramp, so the 1.5 tells us little.

The driver is moving to a side-by-side round. Each iteration times the effect, the gain loop and a serial per-frame ramp on the same buffers, and the result comes back as a Summary with nsPerFrame.effect, .gain, .ramp, gainRatio and rampRatio. The table no longer needs to compute ratios. It only stores a Summary per case, so addBaseline and addEffect collapse into add(benchCase, summary), and the baselines map goes away. That also removes the ordering dependency on baselines being registered first.

For the verdict I judge the default program itself, not a median over mixed shapes, because the default program is what users hear. Cases with the same softness include every mode and shape, so their median blurs it. defaultProgram(blockSize) finds the row for that block size that matches isDefaultProgram: panner, sine, default softness. It returns a pointer to its summary, or null. The targets become a table of block size and ramp-ratio limit, {64, 1.5}, {512, 1.15} and {4096, 1.15}, because small blocks carry more fixed cost per frame. targetsMet requires every target to be met.

Edge cases: a target whose block size was never measured must count as missed, not crash. So within() checks for a null summary, and print writes a "not measured … missed" line for it. A rampRatio of zero, which probably means the ramp time was zero or missing, also counts as missed, matching the old rule that 0 means no baseline. The median helper is factored out and returns 0 for an empty vector. The all-cases summary skips any block size with no rows, so the median is never taken of an empty list. The wider rows need a bigger format buffer, so I raise it from 160 to 200 characters. That is enough for nine columns at the widths used.

Elsewhere, the header declares Target, kTargets, add, defaultProgram and targetsMet and drops kTargetRatio and the map include. BenchCase gains isDefaultProgram, defined by comparing against a default-constructed BenchCase. The driver registers each case with manual time and a fixed number of rounds, stores summaries by index, and presumably feeds them into the table. I still need to check how the reporting code at the end of the driver builds the table now that the name registry is gone. The LFO's sine switches to floatSine, which is the kind of change the tighter ramp target is meant to measure.

A test should fill a table with synthetic summaries and check several things. defaultProgram picks only the panner/sine/default-softness row. targetsMet is false when any target block size is missing, or when its rampRatio is zero or above its limit. It is true when the ratio is exactly at the limit, since the comparison is <=. The printed output should contain "met" or "missed" accordingly, and even-length medians should average the two middle values.